Several places enumerate folders by handling raw directory streams themselves, each with its own open, close and error handling. The printed-file cleanup is one of them. It should use a single shared way of listing a folder, and its includes should follow the headers' new home under core/, with deletion behaviour unchanged.

Today clear_printed_files wraps opendir in a unique_ptr with closedir, returns early if the output folder cannot be opened, and takes dirfd from the stream. It then walks readdir entries, skips names that fail is_pdf_name, and passes d_name to delete_regular_file relative to that descriptor. The same open, iterate and close pattern is repeated in the watcher listing, spool cleanup, stale job files and log rotation. I want one listing helper that owns the stream and hands back names and the folder descriptor. I also need to switch the app/ and bridge/ includes to core/.

Here I drop the explicit early return. I expect the helper's next() to yield nothing when the folder cannot be opened, so the loop simply does not run. The descriptor is probably invalid in that case, but it is only used inside the loop; I still need to check that the helper really behaves this way. If the helper skips "." and "..", that does not matter here, because is_pdf_name already filters them. Tests should cover three cases. A missing output folder is a quiet no-op. Only the .pdf entries are deleted, while other files survive. The "[clearPrintedFiles] Deleted" log line still appears for each deleted file.